When power fails during a firmware write, the computer usually goes down with the reader, so the process that ran the update is gone. Today only the window that ran the update can restore the reader, because it still holds the configuration block its check read. A fresh process, such as the command-line tool or a restarted window, refuses the reader as "The chip is new." and the reader stays bricked. Any later run should recognise the interrupted update, offer Update, and finish it with the reader's own configuration block, not the built-in one with another serial number. What the reader held before should be kept as a backup. When nothing records the interrupted update, nothing should be written to a reader that lacks the signature, not even by the window that checked it earlier.

Today the power-cut sweep in RunCut cuts power, replugs, and then calls Check, Report and Update again on the same ToolOnEmulator, so it models a window that survived the cut. On the blank-chip road it relies on the update's "NG" leaving Update shown and enabled, and on the failed check keeping it that way. The window then writes using state.deviceImage.config, which is still in memory from the earlier check. The mid-write test says this openly: the window restores the reader, while a fresh ToolOnEmulator gets msg::kNewChip, ends up with DefaultConfigBlock (which is not the reader's block), and writes nothing. The only recovery path depends on a process that a real power cut would have killed.

The fix I want is a record that outlives the process. It should be a journal in the state store, written before the flash is erased or written. It names the reader and holds the reader's own configuration block. A check in any later process that finds the reader unsigned and a matching journal reports msg::kInterruptedUpdate instead of msg::kNewChip, with no message box. It takes the block from the journal and offers Update. Once an update has finished, the journal is removed. I also want what the reader held before to be kept as a backup named by its serial number, so that a user with a lost journal still has something to restore from. The command-line side can point at that in its new-chip advice. I do not want to keep widening the in-memory road instead. A remembered block does not survive a restart. Writing a block from an earlier check to a reader that now reads as new is also a guess about which reader is plugged in. So without a journal the window should withdraw Update, and an Update anyway should return msg::kNotTheCheckedReader without touching the flash.

The sweep changes to match. After Replug it asks tool.FreshProcess() for a new process on the same shared system and state store, and runs the check, report and update there. The roads become "offered again", "up to date", and "interrupted -> Update -> done". The first and last are both accepted as an offer and both require fresh->host.UpdateShown(). The old blank-chip road goes away. On every road, including up to date and a failed check, the sweep now adds a problem if StateFolder::kJournals is not empty afterwards. That means an update that completed before the cut, or was redone, must probably leave no journal behind. This needs a look in the update and check code for the cut that lands after the write but before cleanup.

The host interface has changed under the test. EnableControl(ControlId::kUpdate, …), Visible and the enabled map give way to EnableUpdate and UpdateShown. The default-config-block include goes, and the string table comes in so the status text can be compared with LoadStringFor(kLanguageEnglishUs, msg::kInterruptedUpdate).

For the mid-write test I pin these points. The fresh check succeeds with no boxes. Its block matches the one read by the first check, apart from page counts. Report gives msg::kInterruptedUpdate, and the status shows that string. Update succeeds and leaves storage equal to run.storageAfter. No journal remains. Exactly one backup exists, its name starts with "QUINTRELMP000000042-", and its bytes are the first 67584 bytes of run.storageBefore.

A second test removes every journal after the cut, to stand in for lost records. It expects msg::kNewChip with "The chip is new." and Update not shown. An Update must return msg::kNotTheCheckedReader, and the trace after the recorded command count must contain no write commands (0xE7 with data). Storage must stay exactly as the cut left it.